Several test helpers across the suite have generic names, such as the local byte-search routine in the save-objects tests that returns where a four-letter tag starts. Now that more helpers are shared between test files, and files may be compiled together, these generic names risk colliding with, or being confused with, other functions of the same or similar name. This file's search helper should get a name that says it returns an offset and cannot clash. Every test must behave exactly as it does today, including the checks that expect a tag to be absent.

Today this test file has a small helper, findTag, which takes a byte vector, a tag and an optional starting offset. It walks i from `from` while i + 4 <= b.size() and returns the first i where the tag's characters match, or std::string::npos when none does. Almost every test here uses it: to locate POPD, CTZN, HIST, PEER, BINF, RPLS, RPLT, IDLS, DATE and, in the real-save test, WRLD and then LEAD searched from the map's offset onward.

The trouble is the name. "find" plus a noun is the most common shape a helper name takes. The library already has findField, and other test files carry their own search and patching helpers. The tests are now moving such helpers into the shared vorn::test header: putLongAt and a tagAt that searches the bytes as a string. Other generic names elsewhere (a trim in the settings reader, distinctTile in the packed-record tests) are being renamed in the same pass. That pattern suggests that names which used to live alone in one file may now meet in one scope, probably through a build that combines files or through the shared header. Even without a hard clash, a reader seeing findTag beside findField could assume it belongs to the library. I want a name that states what comes back, an offset, and that nothing else in the project is likely to use. offsetOfTag does both.

I considered replacing the helper with the shared tagAt instead of renaming it, but that does not fit. tagAt takes no starting offset, so the second CTZN and the LEAD after WRLD could not be found. It also raises a test failure when the tag is missing, while several checks here rely on npos as a legitimate answer. EveryVersionReadsBackWhatWasWritten compares presence of IDLS, PEER and DATE against the case's flags. The PEER-less write test expects PEER to be absent. Using tagAt there would turn expected absences into failures. So the local helper stays, with its own semantics, and only its name changes.

Nothing about the behaviour should shift. The loop bound stays i + 4 <= size, so it still assumes four-character tags. The default `from` of 0 stays. The int64_t cast on the iterator offset stays. The nested call that finds the second CTZN by starting four bytes past the first still works the same way. I just need every call site in this file to use the new name. A missed one would fail to compile, which is the check I want. The other renames (trimIni, countingTile) and the new leafField in the field code are separate edits in the same sweep. They do not touch this file's logic.

The edge cases are the ones the helper already has. If the tag is absent, the result is npos, and callers like the second-CTZN and LEAD lookups assert against that before indexing. A tag near the end is only found if all four bytes fit. These are unchanged, so I don't need new handling.

For testing, no new case is needed. The existing tests are the check: they should compile under the new name and pass exactly as before. In particular, the ones that expect absence should still see npos, and the real-save round trip should still cut the same byte range from the end of the players after LEAD's offset to the end of the file. If the suite is built in a mode that combines test files, it should now compile without ambiguity between these helpers.